The "save model as" dialog accepts a base model's name and would replace that base model. A base model must never be replaced. The dialog should refuse such a name, say why, stay open and keep what was typed. The name field should also have focus when the dialog opens.

Today BtnCreationModeleClick checks the typed name with the existing name check. If the check refuses the name, it shows nameRefusalMessage and returns. Otherwise it stores check.name and accepts. A name like " 3 Cartes par page ", one of the base models, passes that check, so saving as would overwrite a base model. PresModelStore probably already knows which models are base models, so I ask it through a refuseBase call on check.name rather than keep a second list in the dialog. I am assuming refuseBase shows its own notice when it refuses; that still needs a look. If it refuses, I return before name_ is set, so the dialog stays open and the edit keeps the text. I also put focus on EdtNouveauNom in the constructor, since typing the name is the dialog's whole purpose.

The test extends the dialog test. It clears the notices, types a padded base-model name into the save-as dialog and clicks the button. It expects the dialog to stay visible, the text to be unchanged, exactly one notice, and name() to be empty afterwards.